The test helper's constructor and `logIn` method are laid out differently from the project's formatting style. An empty constructor body spans two lines, and the continuation lines of a boolean chain are not aligned. It should match the style so automated format checks stay clean and diffs stay quiet.

The helper class wires signal spies for `positions`, `orders` and `responses` in its initializer list, then closes with an empty body split across two lines. `logIn` returns the result of `client.connectToServer(...)` chained with `&&` onto several `waitForSignals` calls, each with a 10000 timeout. The wrapped `&&` lines sit at a shallow indent rather than lining up under the start of the returned expression. Nothing here is wrong at runtime. It is purely layout, which the formatter configuration probably expects differently.

I'll collapse the empty body to `{}` and indent the continuation operators to align with the returned expression, which is what a formatter run would produce. I'm not touching the logic: the order of the short-circuit chain, the timeouts and the credentials all stay as they are. Rewriting the chain into separate statements would be clearer, but that would change more than a style fix should. No test is needed. The existing tests that use `logIn` should behave the same.